The helper that turns ASCII text into the registry editor's Unicode export (a UTF-16LE byte order mark, then each byte widened to one UTF-16 unit) is written twice, once in the RegFileReader unit tests and once in the RegFileReader fuzz target. The two copies are the same code and can drift apart without anyone noticing, and any new test that needs a Unicode export would have to add a third. Tests and the fuzzer should build Unicode exports from one shared definition, and the reader tests should keep their current meaning.

Today the unit tests define a file-local Utf16Export and the fuzz target defines a file-local AsUnicodeExport. Both start with "\xFF\xFE" and append each char followed by a zero byte. The bodies match byte for byte. The fuzz target uses its copy to compare how the ANSI form and the Unicode twin of the same input read. The unit test ReadsTheUnicodeExportAsItsAnsiTwin uses its copy to build the Version 5.00 text and several malformed cases. Nothing is broken, but the duplication is the problem.

The tests already share a support header of inline text helpers, including WriteFile and Occurrences, and both files can include it. I'll move the function there as an inline function inside the test namespace, named AsUnicodeExport after the fuzz copy, and add a comment saying what it produces. Both callers then use test::AsUnicodeExport. I prefer this to keeping the unit test's name, or to putting the function in the reader itself: production code doesn't need to build exports, and the support header is where shared text builders already live. The fuzz target already has its own FuzzSupport header, but that is for fuzzing plumbing, and the unit tests shouldn't depend on it.

Because the function widens each char with a zero high byte, it only makes real UTF-16 for ASCII. That was already true of both copies, and the tests rely on it. The case that appends a raw "\xE9\0" is built by hand for exactly this reason, and the three-byte "\xFF\xFE\x41" case is a literal, so both stay as they are. In the unit test file, the doc comment about the Unicode export currently sits above Flat, where it describes the wrong thing. I'll move it down to the test it explains, and leave Flat with its own comment. Call sites whose arguments span several lines need reflowing once the name gets longer. The fuzz file also has to include the support header.

No new test is needed, because the behaviour doesn't change. The existing equality between Flat(ReadRegFile(unicode)) and Flat(ReadRegFile(regedit4)), and the rejection cases, should still pass with the shared helper. That shows it produces the same bytes as the old Utf16Export. I should check that the fuzz target still builds and links with the support header. If any other test file has its own copy of this encoder, it probably should switch to the shared one too.